The check for which summary rows are a unit's goods-code rows is spelled out by hand in several places. This file also keys a unit's goods code on a day with newline separators, so two different unit and pack-code pairs can clash. Wanted: one shared definition used everywhere, with keys that never collide.

Today goodsKey builds its key from the day's decimal text, a '\n', the scales code, another '\n' and the pack code. goodsRows uses that key to look rows up in weighed, the set of goods the chosen operator weighed. If a unit or pack code ever contains a newline, distinct pairs on the same day can yield the same string. For example, unit "a\nb" with pack "c" matches unit "a" with pack "b\nc", so a row the operator never weighed could survive the filter. Meanwhile SampleSlots::key already builds a collision-free key: the raw day bytes, the unit's length as a uint32, then the unit and pack code. But it is private and static. Rather than patching this file's format with escaping, I'll make that function a free DaySummary::GoodsKey declared in the header, and have both SampleSlots and this file call it. Because weighed only holds keys built the same way, switching to binary keys is harmless.

The condition "no operatorCode and a packCode" also appears in the erase_if here, in the SampleSlots constructor, keepSamples, copySampleLines, Count and ArchivePages. I'll add Row::goodsRow() and use it in every one of those places, so the definition lives in one spot. Its comment can carry the "each registration counted once" explanation that the call sites currently repeat.

A test should cover two cases. First, with the chosen operator having weighed only unit "a\nb"/pack "c", only that row is kept and the "a"/"b\nc" row is dropped. Second, goodsRow is false for operator rows and for rows without a pack code.